Every disassembly run reports the same console lines: the read failure for the input, the open and write failures for the output, the "Disassembling …" notice and the closing "Disassembled N instructions to …" summary. Today the plain listing, the traced listing, the NASM source and the traced NASM source each spell these out themselves. The wording can already drift between outputs, and the traced runs repeat the same delicate ordering of label file and output. I want each message to exist once, worded identically for every output, and the traced ordering to be defined in a single place.

In this file, the read failure message appears three times: twice in the whole-ROM loading path and once at the end of runDisassembly. Each time it is "Failed to read input file" followed by explainError. openListing says "Failed to open output file" and then informs "Disassembling …". The end of runDisassembly builds the "Failed to write output file" message and the "Disassembled N instructions to" line inline. The NASM code keeps its own openSource and closeSource with the same strings. The traced listing also builds the close failure and the summary by hand. So one sentence lives in up to four places.

I'll put each console line in its own small function in this file and declare them in the header: reportReadFailure, reportOutputFailure (which takes "open" or "write" as a verb), reportOpened and reportWritten. Opening and closing need to work for both ListingWriter and NasmSource. NasmSource::open also takes a settings argument. I could give the two writers a shared base class, but they are separate types, and nothing calls them through a common interface. So a pair of header templates, openOutput and closeOutput, fits better. openOutput forwards any extra settings, calls reportOpened on success, and otherwise reports the output's reason(). closeOutput reports a "write" failure. In this file the only change at the call sites is that openListing becomes openOutput, and the read failures, the close and summary go through the new helpers.

The traced runs share one sequence. Open the label file first. Then open the output, write it, write the labels, close the output, and commit the labels last, so that a failure of either file leaves both as they were. I'll move that sequence into one function that takes open, write and close callbacks. Both traced runs then go through it. The traced NASM report takes the RunParameters so it can use reportWritten. openSource and closeSource go away.

Some details have to survive. The errno fallback in readWholeRom, errno if it is nonzero and EIO otherwise, is still passed in by the caller. It does not move inside the helper. In runDisassembly, listing.discard() still runs before the read failure is reported. The verb must stay exactly "open" on the open path and "write" on the close path. Otherwise the message text changes. The summary takes a std::uint64_t while count is a std::size_t in the traced listing, which widens without trouble. The traced listing now opens its files later, after the document is built rather than before. I should check that nothing between those two points depended on the files already being open.

Tests should pin the exact text of each message for every output kind: the read failure, the open failure, the write failure, the "Disassembling" notice and the summary with its count. For the traced runs, a test should make the output fail to open, or fail to close, and then check that the label file is left unchanged.